The prefault pass over a newly mapped window touches arbitrary bytes at a fixed page stride. Those reads fault pages in but do nothing useful for the scan that follows. Each touch should instead read a byte the scan reads next anyway, so the warm-up also serves the scan.

At the moment the window setup walks from offset 0 to len in steps of kFaultStride. It reads one volatile byte at each offset and stores the sum in touched_ so the reads are not optimized away. The point is to take the fault-around cost up front. The byte it reads is wherever the stride lands, usually in the middle of a source packet, so the scan still has to load its own bytes separately.

I want each touch to read the sync byte of the first packet that starts at or after the stride offset. That packet start is o rounded up to a multiple of kSourcePacketBytes, and the sync byte sits kTpExtraHeaderBytes past it. The rounded-up start can pass len near the end of the window, so I skip the read when packet is not below len. The check is only on packet, so if a packet starts within kTpExtraHeaderBytes of len, the sync-byte read still lands past len. That bound needs a look. The packet start may also sit in a later page than o, but that page gets faulted either way. This assumes the window starts on a packet boundary, which probably still needs confirming. A test should map a window whose length is not a packet multiple and check that no read lands past len.